Several of the Git-related client screens have drifted away from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, initializers are packed several to a line, and some calls are split in odd places, such as the masked "Secret" row in the webhook dialog. This makes diffs noisy and the code harder to read, and a format check would flag these files. Bring the Git repositories screen and its sibling Git/deployment screens back in line with the formatter's output. Behaviour, strings and layout at runtime must not change.

The Git repositories screen builds its UI from long expressions. These include the providers list of key/label pairs, calls to AppText::label with long string literals, conditional text for the empty state, the file subtitle built from gitPath, gitRef and a commit abbreviated to seven characters, and menu actions that capture the repository in lambdas. Many of these lines run past what looks like a 120-column limit. Others wrap in ways a formatter would never produce. The providers initializer packs two pairs onto one line, and the "Secret" row call breaks after QString(16, QChar(0x2022)) even though the whole call fits on one line.

The problem is plain: the text no longer matches what clang-format produces. I'm not changing any logic. I'll reflow the code to the formatter's output, which means long declarations break before the "=" with the initializer on the next line, long calls break after the opening parenthesis, and binary operator chains wrap with the "+" leading the continuation line. In fileSubtitle, the concatenation gets re-split so that " @ " and the ref move to the second line and the commit ternary moves to its own line. The empty-state ternary in the constructor moves "?" and ":" to the start of their lines, under plain(manage_.

I could hand-wrap only the worst offenders. That would leave the files out of sync with the formatter and the next person's run would produce churn anyway. Running the formatter over the affected files is the better fix. That also means touching the siblings that share the problem: the deploy-from-repository dialog, the environment matrix and promotion diff code, the Git report screen and its tile layout, the import-from-Git dialog, and the deployment history filters. Those get the same treatment, for example the promotionDiff signature rewrapped and the FilterDropdown constructions splitting their first arguments onto a new line.

The thing to watch is that nothing semantic moves. Adjacent string literals that get rewrapped must stay adjacent and in the same order, so the concatenated text is byte-for-byte identical. That covers the webhook intro, the GitHub/Bitbucket/GitLab/Azure hint, and the empty-state message with its embedded newline. Escaped and non-ASCII characters, such as the bullet " • " and the ellipsis in "Checking each repository for new commits…", must survive the file being rewritten. Default values are also at risk: branch "main", provider "github", and the seven-character commit truncation must come out unchanged. The lambdas passed to menu actions and to PrimaryAction still capture the same things.

I'll also keep the comment about masking the secret directly above the Secret row, since it documents why that row passes the full secret but shows bullets. The arg() chain in the environment matrix stylesheet is one place where the formatter changes only indentation, and that's fine.

For verification, the build should be unchanged in behaviour, and the existing UI tests for these screens should pass untouched. Probably the most useful check is running the formatter in dry-run or check mode over these files and confirming it reports nothing. Any check for visible text, such as the empty-state message, webhook hint or file subtitle format, should pin the exact strings so that an accidental literal split would be caught.